The drive list needs list-wide "close all" and "eject all" actions. Closing all should drop plain folder panels but leave real removable drives listed. Ejecting all should eject every drive and leave the list empty. Users then clear the panel without handling each drive.

Today a drive frame leaves only after a copy, in LeaveAfterCopy. That emits CloseRequested when DriveIsCloseable() holds and otherwise does nothing for a real device. I am making CloseDrive and EjectDrive public on TDriveFrame, and LeaveAfterCopy will choose between them. The list can then reuse the same two paths for every frame. Close-all should apply only to closeable frames, meaning folders. A mounted volume is not closeable, so it stays until it is ejected. Eject-all should eject real volumes and drop every frame. The list code still needs a look to confirm how it removes frames on these requests.

Removal probably happens asynchronously, through queued signals or deferred deletion. So the test spins the event loop once after each call before it checks anything. The test sets up a loop-mounted exFAT volume next to a folder, so the list starts with two frames. After close-all, only the volume root should remain. After eject-all, the list should be empty and the volume detached.